Controls that don't set their own font (labels, frames, option buttons, check boxes) render in the platform's default face. That face sets taller lines than the layouts were measured for, so wrapped captions and options get clipped. These controls should draw in the face and size the designs assume, so text fits as intended.

Right now InstallFontSubstitutes only maps the name "宋体" onto "AR PL UMing CN". A control that names that font gets the substitute. A control that names no font falls back to the application default, which is whatever the desktop supplies. The layouts were sized on a platform whose system default was the Song face at 9 points. For example, two lines of a wrapped caption fit in 375 twips, and an option sits 240 twips below its frame's caption. The default face here has taller line spacing, so it cuts those lines.

I could fix each form's controls one by one. Setting the application-wide font once is simpler and covers every control that doesn't name a font. So I pull the face name into one constant, use it for the substitution, and set a 9-point font on QApplication with it. Controls that set their own font are unaffected. This has to run after QApplication exists, which the startup order probably already guarantees, but I should check. A test could check that QApplication::font() reports this face at 9 points.